The LMT9 simulator answers every ACKed frame immediately. A real limiter takes a while to think after it ACKs before the answer comes. Because the simulator does not, tests against it never exercise the window where a second client's request lands while the first answer is still due. Bugs in how the server routes pipelined or interleaved reads from several clients stay hidden. I want the simulated device to wait a configurable delay after ACKing before it acts on a frame. Frames must keep their order. The default must stay immediate.

Right now the simulator wires the link's Received signal straight to a lambda. The lambda hands the message to the device model unless the boot window is active. The answer therefore goes back in the same pass as the ACK. To model a device that thinks, I need a delay between the ACK and the device handling the frame. The SimConfig gets an answerDelayMs field that defaults to 0. With 0 or less, behaviour stays exactly as it is now. That keeps the existing tests and setups unaffected.

I could start a separate single-shot timer per frame, but that makes ordering depend on the timers and leaves scattered state to clean up. Instead I keep one deque of pairs, each holding a due time and the message. I measure the due times against a QElapsedTimer started in the constructor. A single single-shot PreciseTimer is armed for the head of the queue. When it fires, I drain every entry whose due time has passed, in order, and then re-arm for the next head using the remaining gap. Every frame gets the same delay, so appending keeps the deque sorted by due time and the order is preserved. A new frame arms the timer only when it is idle. Otherwise the pending shot already covers an earlier due time.

The edge cases come from the line going away while frames are still waiting. SetSilent and Unplug already reset the link, and Unplug also power-cycles the boot state. A frame ACKed before the cut must not be answered afterwards, so both clear the queue as well. As a guard, the drain step also skips handling while the device is booting, unplugged or silent. The immediate path keeps its original boot-only check.

Tests should drive the server end to end with the delay set. Two clients with pipelined and interleaved reads at varying offsets should each get only their own answers, and nothing should be left over. A short unplug should be followed by recovery. The option that sets answerDelayMs from the command line probably needs wiring somewhere else, and that still needs a look.